Parameterized tests across the suite name their cases in different ways. Some copy a space-to-underscore lambda, some stringify a name field, and some use bare indices like Messages/3. Every parameterized suite should get readable, consistent case names from one shared place, so failures say which case broke.

In this font test, FontBrokenIniTest is instantiated over kBroken with an inline lambda. The lambda copies info.param.name, turns spaces into underscores and returns the result. The same lambda is pasted into the Draw2D shape suite. The image suite has its own shorter variant. The Lua error, blend, point-light and volume-shadow suites have no name generator at all, so gtest numbers their cases. I want one reusable name generator in a shared support header, with the underscore rule kept in that one place. Each INSTANTIATE_TEST_SUITE_P then passes CaseName() instead of its own lambda. A callable object works with any param struct that has a name field, which is why I prefer it to a free function per type.

Here the only change is the include and the replaced lambda. The broken-INI descriptions contain spaces, so the generator must still map them to underscores, or gtest will reject the names. The Lua error, blend and point-light suites need name fields added to their param structs. A quick check worth doing: the listed test names for Descriptions come out the same as before.